When the program starts without an event catalogue, the user has no way to build or choose one from inside the program, and the previous run's settings are never restored. Choosing a catalogue should be possible from the File menu and should be remembered for the next start. Once a catalogue is in place, the previous run's table should come back, unless the user has changed settings since.

This file's constructor already wires up the window's signals: an update of the caption, and writing the configuration on closing. The window is gaining a File menu command for picking or building the catalogue, and two signals to go with it. catalogueChosen says the user named a file, so I store it in FConfiguration.CatalogueFile and the configuration written on close keeps it. catalogueConnected fires when a catalogue opens after start-up. If the start kept the previous run's document aside as FUnappliedPreviousRun, I apply it at that point. I do this here rather than in the window because the document state lives here.

I only restore it if SettingsFingerprint() still equals FStartFingerprint, so settings the user made meanwhile are not overwritten. If ApplyDocument fails I keep the pending document and return. UseCatalogue compares FCalculations and, only when no calculation was run meanwhile, calculates the table shown or the default one. On success I reset the pending document, refresh the start fingerprint and call MarkUnmodified, because a restored run is not an edit. Tests should cover three cases. First, settings that are untouched get restored on connect. Second, settings that were changed get left alone. Third, a second connect does not apply the document again.